The settings-file tests treat an oversized settings file apart from the other things that can block a write. Today it has its own test, which does not check that closing the dialog reports the failed save a second time. The shared obstacle test also decides what must survive by looking at what ended up on disk, so every new obstacle means another branch there. Each blocking case, the oversized file included, should go through the same checks: one failure, the run idle, no objects, two messages, and the blocking file keeping its exact bytes.

Right now OversizedFileIsNeitherLoadedNorOverwritten writes a file of about five megabytes (a "; " line filled with 'x') through writeSettings. It runs importTriangle and checks for one failure, an idle state, zero objects and unchanged content. Separately, the SettingsObstacle suite runs each entry in kObstacles (a folder where the file should be, or a file where the folder should be). It checks the same things plus outcome.messages.size() being 2, because closing the dialog saves the format and that save fails too. The oversized case is the same situation, something the component cannot write over, but it never asserts the second message, so a gap in the close-time report would go unnoticed for it.

The obstacle test also has a shape problem. After the run it asks the filesystem whether settingsFile() is a directory and reads either "/keep" inside it or the parent path. That only works because the two current obstacles leave different things on disk. An oversized regular file fits neither branch, which is probably why it stayed a separate test. The knowledge of what must be preserved belongs to whoever places the obstacle, so I will have place return that: the path that has to stay untouched and the bytes it must still hold. Each existing lambda returns its "kept" file, and the test reduces to one comparison. I considered adding a third branch keyed on file size, but that keeps the inference problem and gets worse with each new case.

For the new OversizedFile entry I build the same huge string, create the parent directories myself since this no longer goes through writeSettings, and write it with std::ios::binary so the bytes on disk match the string exactly. The lambda returns the file path and the string. The returned pair means std::pair in the std::function signature, so I need <utility>. At the call site I unpack it with a structured binding. The old standalone test goes away, with a short comment above Obstacle saying what the three cases have in common.

For reading back, I want the comparison to be a plain byte read of any path. I am switching these checks to slurp, and ReadOnlyFolderKeepsTheSavedFile uses it as well so the file stays consistent. Where slurp comes from, probably a shared test-support header, and whether readFile is still used anywhere else still needs a look so nothing is left dangling. The other settings test files are moving shared helpers such as EnvironmentGuard into test support too, so this fits.

One edge case: the oversized file now also has to produce exactly two messages. If the close-time save on an oversized file reports nothing, or reports twice, this parameterisation will show it. That is the point, but the run has to confirm that behaviour rather than assume it. The failure-count assertion is an ASSERT that prints the failures, which helps if the new case diverges. The 5 MB write per run is unchanged from before.

The tests should then establish, for every obstacle: exactly one failure, idle with no objects, two messages, and the returned file identical byte for byte. I am also reflowing the long writeSettings concatenation in the corrupt-file test so each piece sits on its own line. Its content stays the same.